On the Documents page, the image "show" button and the "send file by e-mail" button do nothing in the application itself. The page only hands a description of what to show or send to a callback that something else must install, and until one is installed the commands stop there. I want these buttons to open the real windows. The preview should browse all of the animal's pictures, starting at the selected one, with a title naming the document. The e-mail window should receive the attached files, read from a private copy. Users expect both buttons to work.

Right now TDocumentPage has setPreviewHook and setEmailHook. The image command fills a DocumentPreview (title, files, titles, current, print flag) and passes it to the hook. The e-mail command builds DocumentAttachment values (id, private copy path, type, size, icon) and passes those on. The header says it plainly: until the hooks are set, the commands do nothing more. The test works only because it installs its own lambdas. It checks the struct fields and never a real window, so it passes even though no real window ever opens from these buttons.

I could keep the hooks and have the main window install them. That leaves two half-owned data shapes, DocumentPreview and DocumentAttachment, and the main window would need specific knowledge of this page. The main window is moving toward knowing pages only through their protocol: the template page<>() lookup, and control rules kept for its own commands. So the page should ask the window for the preview and e-mail window through previewRequested() and emailRequested(), and the window opens TPreviewImage and TSendEmail. The two structs, the hook typedefs and the members go away. The page's own controlsChanged signal goes too, and I need to check where it is still used.

The test has to drive the real dialogs. ModalAnswer::when<TPreviewImage> can capture rowCount(), currentRow() and windowTitle() and then reject. With two pictures and the second one selected, I expect 2 rows and current row 1. The title should contain "Document - Image" and the selected picture's title in parentheses, "(Certificat)". I check it with contains rather than exact equality, because the window may add its own decoration. I also assert seen(), so a button that silently does nothing fails instead of leaving the captured values at their defaults.

For e-mail, TSendEmail's attachments() returns entry strings in the "000001%&a%path%&b%type%&c%size%&d%" form, so the prefix and suffix checks carry over unchanged. The important edge is the private copy. Its path is field 1 of the entry, taken out with mail::attachmentField. The copy is probably removed once the window closes, so I read its bytes and mode inside the modal callback. After that I compare them with the original content and with mode 0600. The sender's name and address must be set before the button is enabled, as the test already does.

Other places need attention too. The analysis test compares form()->currentAnalysisId() with the page's value, and the main window no longer keeps that, so that check goes. Anything else that called setPreviewHook, setEmailHook or the removed main-window accessors needs a look so the build stays clean.